Today a puzzle solved with the help of hints counts toward the best times, the same as one solved unaided, and nothing remembers that hints were used. Asking for a hint should count against the grid. The solve message should say how many hints were taken. A hinted solve should not set or beat a best time. The count should survive a save and a later session, and it should reset when the grid goes back to its given numbers. Separately, the question asked before loading a grid should warn, in the player's language, when moves made since the last save will be lost.

Right now `GameSession::hint()` only calls `nextHint(grid)`, and nothing keeps track of how often it is called. `finishSolved` fills a `SolveTime` and always passes the time to `state.bestTimes.record`, so a grid finished with hints can become a first or new best. `confirmLoad` asks its question without knowing whether the grid in play has moves that were never saved. The save logic compares `encodeState(grid)` with an optional `savedState_`, which is reset when a saved game did not fit. Because of that, the only things a save can detect as "changed" are a saved game that did not fit and the grid text itself.

I give the session a public `hintsTaken` counter. `hint()` increments it on every result except `HintKind::kSolved`, because each step it shows tells the player something, whether it is placed or only shown. `finishSolved` puts the count into `SolveTime.hints` and chooses a new `SolveRecord::kHinted` whenever the count is above zero. It redraws the tick only for `kFirst` or `kNewBest`, so the hinted case changes no column. `solvedTimeText` adds " avec N indices" / " with N hints", using the singular for one, and adds a sentence saying a hinted solve is not a best time. I leave the best-time table unchanged rather than recording the time under some separate hinted category.

To persist the count I keep a per-grid `state.gridHints` array beside `savedGridStates`. A save has to write when the hint count differs from what is stored, even if the grid text is the same. A hint that is only shown leaves the grid untouched, so comparing text alone would lose it. For that reason I drop the `std::optional` and keep `savedState_` as plain `Text` plus a `savedGameMended_` flag. The comparison then has three triggers: a mended game, changed text, or a changed hint count. The array is indexed with `n - 1`, so I guard on `n` between 1 and `kBuiltinGridCount`. `loadGrid` restores the count from the stored value, or sets it to zero when there is no saved game or the saved game is empty. `returnToGiven` sets it to zero. `changeLevel` clears the stored count together with the saved state.

The load question needs `hasUnsavedMoves()`. It is probably true when the mended flag is set or the current encoding differs from `savedState_`. When it is true, `confirmLoad` appends a blank line and `unsavedMovesText`, in French or English to match `state.englishUi`. I still need to check how `confirmLoad` builds the rest of the message and where the preference file writes the `hnt` lines. Its format has to produce `hnt1=2` between CRLFs and leave the line out when the count is zero.

The edge cases are these. A hint on a solved grid costs nothing. A level change resets the count. A grid whose saved game is empty must not pick up a stale count. A save after `returnToGiven` must drop the line.

The tests pin all of this down. The first one takes two step hints and plays only the first, then expects a count of 2 and `\r\nhnt1=2\r\n` in the file. A new session reloads the grid and gets 2 back, fills it, and hears the French count and the no-record sentence. No best time is stored and `solvedAtLevel` stays false. After `returnToGiven` and a save, "hnt" is absent. The second test checks four things: the question is bare with no moves, it carries the French warning after a move, it carries the English warning once `englishUi` is set, and no warning appears after a save.